When a copy's target, or an image file, cannot be closed cleanly, the system may have lost data still held in its cache, but the job is still called finished. For a move, the source may then be deleted even though no reliable copy exists. A failed close should count as a write failure, just as a failed flush already should. The job must not be reported complete. The end message should name the target or image file, a move must keep its source, and stop must store the job so the user can resume it.

Today the copy workers in KopirovanieEex::Execute and MediumEx::Execute run copyBlocks, then hand the result to finishCopy, which gives back whether the copy is whole. Nothing after that checks how the target's close turns out. The existing hunt test, MoveKeepsTheSourceWhenTheCopyCannotBeFlushed, only covers a target whose flush fails, and it checks only that the source survives. A target whose close the system reports as failed goes unnoticed. The job can be called finished, and a move can delete its source while the last cached writes may never have reached the medium.

The fix I want is a small step in both workers right after finishCopy. When the loop ended by itself, meaning LoopEnd::Complete or LoopEnd::Shortened, the step closes the target. If close returns false, it throws os::InOutError with os::io::WriteError and the target's path. Both workers already catch InOutError and call reportFailure with JobCannotGoOn or MediumCopyCannotGoOn. That path leaves the window running so that stop stores the job for a resume. Reusing it means a failed close behaves exactly like a failed write. The message carries the path, and no new branch has to learn what "finished" means.

I could fold the close into finishCopy, or have it return a flag the callers check. But finishCopy already has its own contract around filling and positions. A flag would need the same reporting that the catch already does, in two places. Throwing keeps it to one line in each worker. The close has to come before anything that calls the job finished or deletes a move's source. So it must sit inside the try and before whatever uses whole afterwards. I still need to confirm that the source deletion happens after this point in both workers.

On edge cases: I close only for Complete and Shortened. A stopped or interrupted copy keeps going through its existing path, which stores the job and expects the target left as it is. The failing test file calls the inner close and then reports false. So the real file may be closed once already when the owner later releases it. I should check that a second close on a closed os::File is harmless. The image path also has to fail this way, with the image file named in the message. Which worker writes images is something I should verify, probably KopirovanieEex.

For tests, I generalise the move test over two failing files. UnflushedFile is the existing one. The other is a new forwarding file whose close reports failure. I loop over both under SCOPED_TRACE. Each pass resets the source, removes the old target, empties the job file and clears backend records, so the passes do not bleed into each other. After the run I expect the source intact with its data. I also expect exactly one message, starting with the JobCannotGoOn text and containing "C:\out\dst.bin". Then a click on SpeedButton15 (stop) should leave one stored job whose source is "E:\src.bin". This also tightens the flush case, which before was pinned only on keeping the source.

A second test covers the image. It hooks ImagePath with each failing file, runs the image page, and expects one message that starts with JobCannotGoOn and names ImagePath. After stop it expects one stored job whose source is "EE". Together these pin down three things for both kinds of failure: the job is never called finished, the end names the file that failed, and the job survives for a resume.